The archive code's set-aside guard has its own hand-written logic for moving an existing file to a hidden temporary name and restoring it later. The same move-aside and put-back behaviour is wanted in other parts of the suite. It should live in the shared file I/O layer so every caller behaves the same, and the archive guard should keep its current observable behaviour.

Today the AFM_SET_ASIDE constructor lstats m_path and returns if nothing is there. Otherwise it builds a hidden sibling name from the directory, a leading dot, the base name and ".aside.XXXXXX", creates it with mkstemp, closes it, and renames the original over it. If any step after mkstemp fails it unlinks the temporary, and any failure leaves m_ok false. put_back does nothing when m_aside is empty. If something new now exists at m_path it discards the aside copy, and otherwise it renames the aside back. That procedure is generic, so I'm moving it behind fio_set_aside and fio_put_back in a new fio_set_aside header. The constructor becomes one call that asks for the hidden naming style and gets m_aside through an out-parameter. put_back forwards to fio_put_back and then clears m_aside.

The details I need to carry over are these. A missing source must leave m_ok false and m_aside empty. A failed rename must not leave a stray temporary behind. The case where a new file is already standing at m_path must still delete the aside copy instead of clobbering the new file. I pass false as the third argument to fio_put_back and expect that to mean "don't overwrite", but I need to confirm that against its definition. I also need to check that ~AFM_SET_ASIDE and discard still behave correctly now that put_back clears m_aside itself. Tests should cover four cases: a missing path gives not-ok, a set-aside then put-back round trip restores the contents, the put-back-after-replacement case keeps the new file and removes the hidden aside, and discard leaves nothing behind.